When the server is stopped while requests are still waiting on the database, STOP has to wait for each of those queries to finish. A slow query or an unresponsive database server can hold the stop for as long as the database takes, even though nobody needs those results any more. Stopping should be prompt. Database work that is in flight when STOP arrives should fail straight away with an error, and the request threads should then finish normally instead of staying blocked in the MySQL/MariaDB client library.

Right now DbConnection::connect sets a connect timeout, the protocol and the charset on the handle. After that, every read and write goes through the client library, which blocks on its socket for as long as the server takes. A thread waiting inside mysql_query or while fetching results has no way to be interrupted from outside. ServerControl::stop closes its listeners and then gives the connections' threads a second to finish. A thread stuck on the database simply outlives that second.

The MariaDB client can take a custom socket-wait function through MARIADB_OPT_IO_WAIT, and I use it. My function, waitForSocket, polls the socket together with an eventfd owned by a DbCancel object. When the eventfd becomes readable, the function reports -1 with errno set to ECANCELED. The library then treats the wait as a failure and the query returns an error, which errorOf turns into a DbError in the usual way. The other options are worse. Calling mysql_kill from another thread needs a second connection to the server and only works if that server is reachable. Closing the socket from outside races with the library's own use of the handle.

The callback has no user-data argument, so the DbCancel has to reach it through a thread_local, t_cancel. DbCancelScope sets it and restores the previous value, which keeps nested scopes correct. Without a scope, the second pollfd keeps fd -1, poll ignores it, and behaviour is unchanged. An EINTR from poll is retried with the full timeout again, which can stretch the timeout slightly. I accept that. The eventfd is never drained, so once cancel() is called every later wait under that scope fails too, and that is what stopping needs. If eventfd creation fails, m_fd is -1 and cancel does nothing. The http side still needs a cancelDatabaseWork that calls cancel(), and request threads need to run their database calls under a DbCancelScope. I still have to wire that up.

Tests should cover three things. A query blocked on a slow statement such as SLEEP must return an error soon after cancel(). cancelled() must report true after cancel(). A connection used without a scope must behave exactly as it did before.